The helper turns a tunnel configuration into the text sent to the engine, and that text carries the private key. The key is wiped from the helper's own string once it has been used. But the hex form of the key and the finished configuration text are built in ordinary strings. Those strings are formatted through a printf-style helper and grow by appending, so copies of the key can stay in memory that nothing clears. I want these intermediate buffers wiped as they grow and when they are discarded. The text handed back must stay byte-for-byte the same.

Today `b64hex` decodes base64 into a plain `std::string out`, appending two hex digits per byte. On a decode error, `fail` calls `WipeString(out)`. On success the string is returned as is. Each time it grows past its capacity, the old buffer is freed without being cleared. `parsed::uapi` is worse. It passes `*priv` to `base::Sprintf` to build the first part of the text, then wipes `*priv`. After that it appends `allowed_ip=` lines, which can reallocate the result again. Whatever storage `Sprintf` uses, and each abandoned buffer from growth, may still hold the key.

The other places that handle this text are moving to `crypto::SecretText`, a string-like buffer that wipes itself as it grows and at the end. That covers the request reader, the device's output buffers and the config file reader. I'll use it here too rather than reserving a `std::string` and hoping it never reallocates. In `b64hex` I size it at `n / 4 * 6 + 6`. Every four input characters make three bytes, or six hex characters, and the extra six covers a trailing group. Growth should then be rare, and it is wiped if it happens. The error path becomes `out.Wipe()`. Both success returns, the clean end of input and the padded group, hand the contents over with `Release()`.

For `uapi` I drop `Sprintf` completely. I build the text in place with a small `line` lambda that appends the key, '=', the value and '\n', starting with a capacity of 512. Integers go through `std::to_string`, which prints the same digits as `%d` for `int`. The order of keys is unchanged, `replace_peers=true` is still emitted, and `*priv` is wiped right after its line is written. The number strings hold nothing secret.

`Release()` returns a plain `std::string`, so callers still own a copy and are still responsible for wiping it. I'll check that they do. Tests should confirm that `uapi` output is identical to the old format, including several allowed IPs and none at all. For `b64hex`, tests should cover padded and unpadded input, embedded newlines, empty input giving an empty string, and truncated or invalid input still reporting the same offset through `corrupt`.